When desktop tests set TARV_UI_MAP, the program writes a window map describing every visible widget, including the text of each line edit. Password boxes appear in that file in plain text. On the options window this is the stored service password. The file also gets whatever permissions the umask gives, so others may be able to read it. A map left by an earlier run keeps its wider permissions.

The map should never contain a password box's text, whatever the echo mode. Plain boxes should still report their text. The file should always be readable and writable by its owner only, including when it already exists.

Today the map writer lives in an anonymous namespace beside a timer that rewrites the file four times a second. TextOf returns QLineEdit::text() for any line edit, with no regard to its echo mode. So the login window's txtPassw and txtPasswR, and the options window's boxes that are filled from the stored setting, all put the password into the text column. The end-to-end FirstStart step even relies on this by expecting the map's text for both password boxes to equal kPassword. The file is written through QSaveFile. A new file therefore gets the umask's mode, and a replaced file probably keeps the mode of the one it replaces. A map that an earlier run left as 0644 would stay that way.

I am moving the map building and writing out of the timer file into app/UiMap.h, with a uimap::WriteMap(file) entry point. The timer file then only schedules calls to it. A unit test can call WriteMap once, synchronously, on the widgets it has set up, without waiting on the environment variable and the timer. In TextOf, a QLineEdit whose echo mode is anything other than Normal gives an empty string. I am choosing empty rather than a row of bullets because a masked string would still reveal the length, and no test needs it. The widget's line, with its path, geometry and enabled flag, stays in the map, so tests can still find and click the box.

Every non-Normal mode has to be covered. Password and NoEcho are obvious. PasswordEchoOnEdit shows its text while it is being edited, but the map must still leave it blank. For permissions, the write should produce 0600 on a new file under any umask. After the write the file should also be narrowed explicitly, so a pre-existing wider file ends up 0600 too. The settings file is getting the same owner-only treatment through the file-system helpers CreatePrivateFile and MakePrivate, and I probably want the map to reuse them rather than call chmod itself.

FirstStart has to change as well. It should expect that the password boxes exist with empty text, and read the raw map file to check that kPassword is absent and that the file's mode is 0600. The sign-in that follows already shows that the typed password reached the service.

The new options test opens the options window, checks that txtPassw holds optiontest::kPassword, and puts up a second window with one line edit per echo mode. Under umask 022 it writes the map and checks for mode 0600. It then widens the file to 0644, writes again, and checks for 0600 once more. It parses the tab-separated lines and reads column 8 of the "widget" line whose path ends in each name. The user name and the Normal box should keep their text. The options password boxes and the three masked boxes should be empty. Finally, neither kPassword nor the "pw-" prefix should appear anywhere in the file.